The accompaniment bar does not hold its place. When other code moves or resizes it, it stays wherever it was put, and it can cover the control bar of a media window at the bottom edge. It should always go back to its spot: across the bottom edge when expanded, or in the bottom-right corner when shrunk, standing on that control bar. This should hold whether the bar is opened before or after the media window.

Right now `PlaceInPanel` works out the bar's geometry and calls `setGeometry` only when something asks it to: `expandBar`, `shrinkBar` and the event filter. If anyone else calls `setGeometry`, or the layout resizes the bar, nothing puts it back. So I am overriding `moveEvent` and `resizeEvent` to call `PlaceInPanel` after the base handler runs. I am also moving the calculation into a const `PlacedGeometry`, so `PlaceInPanel` only applies it. When the bar is already in place, setting the same geometry again should not send further move or resize events, so the calls should settle rather than recurse. Because the relayout in `expandBar` and `shrinkBar` can now trigger placement, `barMode` has to be set first, before `clearRows`. Otherwise the bar would be placed using the old mode.

`PlaceInPanel` must do nothing once the centre panel has taken the bar out to delete it, so I check that `parentWidget()` is still `parentPanel`. While I am in `clearRows`, I notice it deletes only spacer items, so the items holding widgets leak. It should delete every item that is not a nested layout; the widgets themselves stay. The test should call `setGeometry` on the bar and check that it snaps back above the media control bar. It should then destroy the bar, reopen it while the media window is still there, and check that it stands on the control bar again.